Large lists use too much memory because every item is kept as UTF-16. That roughly doubles the footprint for ordinary text, and most list files are UTF-8 anyway. Saving a big list also pays for a conversion pass on every line. Items should be held compactly in UTF-8, and saving to UTF-8 should copy lines through with little work. Nothing may be lost along the way: lone surrogates, which a UTF-16 file can carry, must still round-trip exactly.

Today SortedItemList hands out QStringViews straight into each Item's UTF-16 storage. at() returns item->text() and forEach passes the same view for every item. Item is also being reworked to store UTF-8, with lone surrogates kept in their three-byte WTF-8 form and marked by a flag bit in the header. That means there is no UTF-16 left to view into. at() therefore has to build and return a QString through toString(). The existing forEach keeps its QStringView contract by decoding each item into one reused QString with appendUtf16. The visitor may only use the view until the next item, which is narrower than before, when the view pointed into the item's own storage. The real gain comes from a new forEachItem(from, to, visit) that hands over the Item itself, plus item(position). With those, the writer can read utf8() directly and copy unquoted UTF-8 lines untouched. The from/to range also lets the writer split the list into chunks for parallel work. The prefetch bound moves from the total count to `to`, so we never prefetch past the range.

Only UTF-16 can write a lone surrogate, so the list needs a loneSurrogateCount, fed from the batch counts as batches merge. The save path probably uses it to warn about or refuse other encodings, and the insert and merge code still needs a look to keep the count right. m_keyScratch looks unneeded now and can go. Tests should cover three things: at() and forEach round-tripping non-ASCII and lone-surrogate text, forEachItem over partial ranges including empty ones, and the count after merges.